The guide's aids ("ヒント") cannot be switched off, and there is nowhere to keep that choice across runs. Add an on/off setting for them that is remembered in the settings file. Files from older versions must still load, and their hints must count as on.

The settings record is a fixed 2496-byte layout. The word at 2492, after arrangeMode, is an unused alignment word. ResetDamagedSettings leaves it alone, and older files store zero there. That is the free room for the new switch. I store it inverted, as hintsOff, so the zero in an old file means the hints are on. Growing the record is the other option the code offers, but that would break the fixed size and the file format. Making the word a positive "hints on" flag would silently turn hints off for every old file.

In the defaults, hintsOff becomes 0. I add it to the 0/1 switch loop in ResetDamagedSettings, so a damaged value such as 2 or -1 resets to the default. The header comment has to say that only the alignment word at 2436 is left untouched now. The menu toggle and its check mark also need wiring. Tests should cover three things: 0 and 1 are kept while other values reset, an old file's zero loads as on, and toggling then saving changes only those four bytes.